The HTML rendering walk does all of the CSS checking itself: property names, value sets checked against the last property, values and inline style attributes, along with the property catalogue, the line counting for error lines and the CSS token classes. This makes the walk hard to read, and the same CSS rules cannot be reused elsewhere without copying them. The CSS checking should live on its own, behind a small interface that the walk calls per node. Annotated output, per-line error texts and the style-error flag must stay exactly as they are now.

RenderPass mixes two jobs today. It walks parse nodes and writes tokens, and it also owns an RZCSSPropertyCatalog, a cursor-based LineOf with a fallback RZLineIndex, two scratch strings, and four CSS routines. CheckPropertyName marks unknown names but does not make the document faulty. CheckValueSet joins the value children into a string like " a, b" with %20 for blanks and records a verdict in writer_.cssValueValid. QuotedWordsJoined and StyleDeclarations split a style attribute on semicolons and tokenise each declaration. The verdict travels through a field on the writer, and LeaveValueSet resets it. FixedSlot also has to know the three CSS classes, which is why kFixedClasses is 6.

I want all of that in one class, zorbel::CSSChecker from grammar/css_checker.h. It is built from the same text and writer as the pass. RenderPass then only dispatches: ValueSet for zero-length value-set containers, PropertyName, Value, StyleAttribute and EndValueSet. The catalogue, line counting, scratch buffers and CSS class names all move with it. The error class becomes a shared constant, kRZErrorTokenClass, so that error tokens from the walk and from the checker carry the same class name. FixedSlot shrinks to the error, comment and selector classes, and kFixedClasses drops to 3.

I could split only the helpers into free functions and keep the state in the pass. That leaves the catalogue, line cursor and cssValueValid handshake tangled with walk state, so it gains little. Passing the last property as a std::optional, instead of letting the checker reach into the pass, keeps the ownership of lastPropertyText_ where it is. That matters because the freeing walk may already have dropped the property's node. StyleAttribute should return whether every declaration passed. The pass still owns styleError_ and sets it on false, as it does now after a failed declaration.

A few behaviours must survive the move. The value set with no preceding property reports RZ_CSS_NOT_WELL_ASSIGNED_TEXT on its line and marks values invalid. A value written while the verdict is false gets that same error on the node and an error token. A style attribute whose inner text is empty or only quotes and blanks is written as a single attribute-value token. Only the outer closing quote is cut, so font-family:'A B' still works, and a trailing empty piece is not a declaration. The ';' after a failed declaration takes the error class. The property-name check and declaration split compare against names trimmed of spaces only.

LineOf relies on offsets arriving in document order. Inside the checker it is consulted only for CSS errors, still in walk order, so the forward cursor should hold. The pass's Token caches writer class ids by FixedSlot pointer identity. The checker will need its own caching to avoid per-token lookups, which I still need to confirm in its implementation. Whether the writer still needs cssValueValid once the checker holds the verdict also needs a look.

Tests should compare output before and after on documents with: known and unknown property names, a value set before any property, a multi-value set with a quoted family name, and style attributes with quoted values. They should also cover trailing semicolons, a declaration without a colon, and an empty style value. Each case should pin the exact token classes, titles, per-line error texts and the style-error flag.